Importing a folder from disk silently drops real images today. A file whose series or image UID is not a well-formed DICOM UID is skipped as unusable, even though some archives send such values and the images are otherwise fine. When two files carry the same image UID, which one is kept depends on the order the folder walk happened to find them. And a repeat that actually holds different pixels vanishes without any trace. Such series should import, the same file should win on every scan, and the user should be told when a repeated UID hid different pixels.

Right now readHeaders rejects any image whose seriesInstanceUID or sopInstanceUID fails model::layout::isValidUID and counts it under skipped.unusableUID. The reason was that these UIDs become folder and file names, so a malformed value could name a path outside the series folder. Per the comment I mean to write, the layout names anything that is not a UID by a hash of it. If so, that risk goes away, and the only real requirement is that both UIDs are present. Without a series UID a file belongs to no series, and without an image UID it cannot be told apart from another image. So the check becomes emptiness only. The same relaxation is needed elsewhere: the PACS file lookup, filesOf in the importer, prepareFolder and stageSeries all refuse invalid UIDs today. prepareFolder and stageSeries should refuse only an empty series UID. The import note should say "invalid UID", so the user still learns that the names are hashed.

Duplicates are handled by a per-series set of SOP UIDs. The first insert wins and later ones are dropped silently. Since the candidates come in walk order, that order decides which file survives, and it may differ between runs. I will copy candidates.files, sort it, read the headers in that sorted order, and index paths from the sorted copy so path and header stay aligned. The set becomes a map from each SOP UID to the first path seen. On a repeat I call haveSamePixels(first, path). If the pixels differ, I bump FoundSeries::repeatedUIDs. makeLocalSeries carries that count onto the series via setRepeatedImageUIDs, and the import note reports it. Identical repeats stay silent because nothing was lost.

The repeat is counted against the series it names, so bySeries must be looked up before the duplicate check. I also call configureReading at the top of readFileHeader. This probably prepares reading state for headers whose elements are all VR UN, and the new test of a CT rewritten that way should confirm it. It needs checking that it is cheap enough to call once per file, since the call runs on every header read.

Tests should pin down several things. Two files with the same image UID and different pixels keep the path-first file regardless of the walk order, and the series reports one repeated UID. Identical copies report none. A series or image UID containing non-UID characters imports into a hashed folder, stays inside the storage root, and carries the "invalid UID" note. An all-UN explicit-VR CT imports with exact samples.